The welcome window checks whether the open editor can be let go by asking the editor itself to confirm dropping unsaved work. As a result, the launcher depends on the editor's class just to ask "save or discard?". That question belongs to the open document. The welcome window should ask it of the document, with the editor window only as the parent, so the launcher no longer needs the editor's header.

Today TBienvenue::EditeurLibere gets the editor through Fenetres.editeurFait, holds it as a TCadreGeneral*, and calls its ConfirmeAbandon. This is the only reason the file includes editor/General.h. Elsewhere, the editor is now built on a TDocument rather than straight on the store, and the document's questions are tied to a parent window through questions::Relie. So asking the editor class whether it can be abandoned is the wrong way round: the document knows whether it was modified. I could keep calling the editor's method, but that keeps the launcher tied to the editor type.

Instead I give TBienvenue a TDocument& and store it as m_document next to m_stade and m_quitter. EditeurLibere keeps the editor as a plain QWidget*. It still returns true when there is no editor. Otherwise it asks questions::ConfirmeAbandon(m_document, editeur), and I include document/Questions.h in place of the editor header. Whoever constructs TBienvenue probably needs updating to pass the document. A test should check that a modified document with an open editor prompts, and that the function returns true when no editor exists.